When a long log is opened, the viewer shows only its end and puts a note on top. That note is long and awkward: "The start of this file is not shown: its first N of M bytes, the oldest lines. Below is its end." It should be a short, plain sentence that still gives both byte counts. A screenshot of the viewer with the note would also help review the wording.

ShownFileEnd reads the tail of a file. It moves start forward to the first line that begins inside the read data, so only whole lines are kept. It works out leftOut as fileSize - size + start and puts the note in front of the text. I only want to reword that note, to "[Only the end is shown: the first N of M bytes are left out.]", followed by a blank line as before. Trimming, the whole-line rule and the leftOut arithmetic stay as they are.

Two tests spell out the old wording and have to follow it. The ShownFileEnd unit test builds the expected note from c.leftOut and c.fileSize, so I update that string. The TextViewer test checks the start of the text and looks for the byte count. I tighten it so it also matches the closing "are left out.]" text. That test should still check that the oldest line is gone, that the newest line ends the text, and that every line after the note is a whole line. It should also save a screenshot of the viewer for review.